When START refuses a drive because the operator's value for it is missing or not accepted, the port is only forgotten. On the next START its empty operator slot can quietly receive a counter's number, so the operator's value is never asked for. Nothing prompts for the port after the run either. A port refused this way should keep owing the operator's value. Its empty slot should be refused again with the original reason until the operator gives a value. The pass after the run should ask about the port again. Removing the drive should clear the debt.

Today `MainFormRun::ForgetPort(port)` only calls `ForgetRefusedDrive(port)`. The refusal leaves no trace beyond that. `BuildRequest` later fills `r.plan.operatorSlots` from `OperatorSlots()` and works out what to confirm, but it has no idea that a port was refused for lacking the operator's value. An empty slot on that port is treated like any other empty slot, so a counter can probably fill it. The run would then go ahead with a number the operator never chose, which is the one outcome the refusal was meant to stop.

My plan is to make the refusal leave a record. `ForgetPort` gains a `why` argument and records an owed value for the port through `OweOperatorValue(port, why)`. It then calls a new `AskPortAgain`, which goes to `TMainForm::AskAgainAfterRun`. That method logs that the pass after the run will ask for the port's value and sets `Ports().changedDuringRun`, so the discovery pass after the run looks at the port again. I would rather reuse the existing changed-during-run path than start a discovery right away, because a run may be in progress when the refusal happens. Callers of `ForgetPort` must now pass a reason, so every call site needs a look.

In `BuildRequest` I walk the ports, bounded by both `kPortCount` and `kPortDevInfoCount`. For each port that owes a value, I ask `OwedSlotsOf` about that port's operator slots. If the value is still missing, I put the stored reason in `r.owedRefusal[p]`, which refuses the empty slot instead of numbering it. If the operator has now given a value, I clear the debt. Any other result leaves the debt in place. In the same function I swap `confirmSerial`/`SerialsToConfirm` for `confirm`/`IdentitiesToConfirm`, which goes with the request shape changing elsewhere. The other half of the lifecycle is in `EmptyIfRemoved`: when the drive is pulled, `ClearOwedValue` runs alongside `ClearPortRecord`, so a new drive on that port does not inherit the old debt.

Tests should cover four cases. After a refusal, the next START with that port's slot still empty must refuse it with the same reason and never assign a counter value. Once the operator enters a value, the debt is cleared and later STARTs behave normally. Removing the drive clears the debt. A refusal sets `changedDuringRun` so the port is asked about after the run. Ports that owe nothing must build the same request as before.